After comparing a read against a frequency plan, the network tree shows every value, and finding the ones that differ means scrolling through all repeaters and modules by eye. I want a keyboard way to jump between differing values, forward and back. I also want a way to narrow the tree to only differences or only problems, so a large network can be checked quickly.

Right now the NetworkPage header declares the tree, the plan view and the file-row widgets, but it offers nothing to move between differing items or to hide the rest. RefreshTree tints each value's background and sets a tooltip from its state. The state is not stored on the item in a form that other code could read back. To fix that, RefreshTree will store the state under a role on each item. A small helper then filters items and finds the next differing one. In the header I add a QComboBox forward declaration, an m_filter member and GoToDifference(bool forward). F8 goes forward and Shift+F8 goes back. GoToDifference expands the ancestors, selects the value column and scrolls to the item.

I build the combo in code, not as a checkbox, because there are three modes: all, differences and problems. The filter is applied again in each RefreshTree unless "All values" is chosen. The "All" mode unhides every item, including empty groups. Navigation wraps around, and it skips hidden items. If the current item is itself a difference, forward steps past it. The test should walk forward, wrap, step back, and check that groups with a passing child stay visible.